Lower-level code, such as the URL launcher and the video widget factory, reaches up into the player's MainApp to report warnings or read command-line flags. That creates a dependency from the platform and widget layers onto the top-level application. Those layers should stop depending on the application. Warnings should still reach the app's warning handling when it exists, and the no-audio flag should still reach the video widget.

Right now UrlLauncher::OpenUrl includes the main_app header, fetches GetMainApp(), and calls HandleWarning with kSeverityCaution. When no app exists it falls back to qWarning. CreateVideoWidget likewise reads the command-line flags through GetMainApp() to set audio off. Both are upward dependencies. The warning case needs an inversion. Other code exposes a small interface in common, which the URL launcher will call through RaiseWarning. MainApp will install a channel implementation that forwards to its HandleWarning, the same way it already installs a proxy provider through SetProxyProvider in its constructor. The no-audio case needs no inversion, because MainLayoutWidget sits above the video widget and can apply the flag itself after CreateVideoWidget returns, but only when no VideoFactory is set.

In this file I'll define the channel as a static object, not a heap allocation, so it lives for the whole process. It looks up GetMainApp() on each call, so a warning raised while main_app is null is simply dropped there. The qWarning fallback probably moves into RaiseWarning, which still needs a look. I register the channel next to the proxy provider and unregister it in the destructor before main_app is cleared. A test should check that the main window's video widget reports audio_off when the no-audio flag is given.